The test suite's waits are handwritten in many places: deadline loops, usleep counters, fixed millisecond caps like 15000 or 20'000, and loops with no bound at all. Some of these waits run on worker threads or where no event loop should run. Every test wait should share one bound and one vocabulary, so that a slow machine fails a test instead of hanging it, and the bound can be set in one place.

The wait helper header already has waitUntil and holdsFor, which spin the event loop, and waitQuietlyUntil, which polls without running events up to waitBoundMs. What it lacks is the quiet form of holdsFor. That is the one a test thread needs, such as the hand-over client that rests after each byte while watching m_stop. Those callers now count usleep(10000) themselves. holdsFor can't serve them because QTest::qWaitFor runs events, and that belongs only to the main thread. I'll add holdsQuietlyFor, which returns true once the condition has stayed true until the deadline and false as soon as it turns false. It sleeps at most 10 ms at a time, capped by the remaining time so it doesn't oversleep the deadline. That needs <algorithm> for std::min<qint64>. I'll also widen waitQuietlyUntil's comment so it covers other threads as well.

Callers then switch over. The listener's patienceMs, the 20'000 process limits and the QDeadlineTimer loops in the info drawer and plist tests give way to waitBoundMs and the helpers. runChild and startElsewhereSaying get bounded waits that report a failure. The per-byte rest becomes restMs with holdsQuietlyFor, so m_stop still cuts it short.